The list of sound-effect files the game loads is written out in several places: the game's sound table and at least three test files. Two of those tests also split the names into waves and oggs. Every copy has to be edited by hand whenever an effect is added, renamed or reordered. If one copy drifts, tests can check or fake a different set of files from the one the game actually loads. The game and all the tests should read that set of names from one place.

The forged-sound test in this file keeps its own kEffectNames: thirty-four literal names, three .wav followed by the .ogg files, "spelt as the game spells them". That list is meant to match the game's soundTable in the sound code, where each slot is paired with a "data\\audio\\..." path and a loop flag. Other audio tests repeat the list as EFFECT_FILES, or write out the ogg names without extensions next to a separate WAV_EFFECTS array. Nothing ties these copies together, so a rename in the game would not fail any of them. It would simply drift.

I am moving the names into one shared header, audio/EffectFiles.h. It provides kEffectFiles, whose entries carry a name, and an EffectIsWave helper, because some tests need to tell wave files from oggs. The game keeps an array of slot pointers in the same order and static_asserts that its length equals SOUND_EFFECT_COUNT. Here I build kEffectNames from kEffectFiles with an immediately invoked lambda. The rest of the test keeps using a std::vector<std::string>, and the checks that walk it stay as they are. kScreenTunes is not an effect list, so it stays as written.

The order matters now. Slot i must hold file i, and I need to check the new table against the old soundTable entry by entry. I also need to confirm how the looping magnet hum (ballinaimant) keeps its loop flag once the table no longer carries it. The sound code still needs a look for that. The test should still check that every name in kEffectNames exists in the game folder and decodes to clean, non-silent sound.